When a printed grid's header or footer has a long left, centre or right part, the parts overlap. This happens with a long project name or file path. The header and footer become unreadable. Each part should keep to its own room and go on over further lines when it is long. A long file path in the header should be shortened in the middle so the file name stays visible.

At present PrintGrid prints each header and footer line as three separate PrintText calls at the same y: the left part with "<rr>", the centre with "<ce>" and the right with "<rl>". Nothing relates their widths to each other, so a long project name or the "File : " path on header line 2 runs straight into the centred title or area text. The fix is to print each line through a single engine call that knows all three parts and gives each its room. Header then needs a way to say where a path begins inside the left text, so only that portion is shortened. The prefix "File : " must stay whole.

I add a defaulted leftPathFrom parameter to Header. Defaulting it to npos means existing callers are unchanged. I store one value per header line in headerPathFrom_, alongside the existing strings. Footers need no path handling. printSummaryGrid passes the label length. A test should check, for several cases, that the parts stay inside the margins and do not overlap each other. The cases are a long name, a path, no centre, and a centre too wide to leave room beside it. It should also check that the returned bottom matches the current y afterwards.